The adapter tests split one device's story across two test cases. One covers identification and also ends with the unknown-device failures for both identification and binder stores. A separate case covers binder client lists round-tripping through channels. Each case builds its own device, so the binder case never runs against a device whose identification was just stored, and the negative checks sit in the middle of the file's flow. I want a single test that walks the whole path on one device: identification, then binder lists, then the unknown-device failures. Its name should describe all of that.

Today the fixture creates a device with `facade.createDevice(uuid, 20, 1, true)`, and each test case gets a fresh one. The first case reads identification once, stores attributes one at a time, and compares the loaded record against the changed one. It then clears the listener and expects `IdentificationCdsDb` on id 987654321 to throw `std::invalid_argument` with "Unable to get device 987654321" without notifying anyone. Last, it builds its own `tova::common::Db parent(uuid)` only so that `BinderCdsDb` construction on the unknown id can be checked to throw. The second case builds a `Db` parent from a generated Uuid and exercises `BinderCdsDb` list set, get and clear through the inband channels.

I'll fold the binder section into the identification case as a commented block after the identification comparison. Then I'll move the unknown-device checks to the very end. The binder section already declares `parent`, so the failing `BinderCdsDb` construction can reuse it. That drops the extra `Db parent(uuid)` and avoids a duplicate declaration in one scope. Keeping the negative checks last means they run after the device has real identification and binder state. That probably better shows that an unknown id really fails, and doesn't just look like an empty store. The listener still has to be cleared right before the unknown `IdentificationCdsDb`. The earlier identification steps leave calls on it, and the check is that the failed constructor adds none.

The case name changes to cover identification and binder lists. The old trailing wording about the listener and the constructor no longer fits. No assertion should weaken. The merged test must still check that the loaded identification equals the changed one, that a cleared list reads back empty, and that the channel value type equals that of `zu::CValue(std::string())`. It must also still check both unknown-device throws and that the listener stays empty. Other files should need no change, though any filter that names the old tests needs a look.